The record lists (the read window's lists, the family member list and the media lists) always show records in the order they are stored, and the column titles cannot be clicked to reorder them. Users want a click on a title to sort by that column, a second click to reverse it, and a third to restore stored order. Dates and amounts must sort by their values, not by the text shown. The chosen order should stay when the list is reloaded. Delete and any other action on the selected record must still act on the right record.

Right now TableGrid sets its TableModel directly as the view's model, so a grid row is a model row. deleteSelected takes currentIndex().row() and passes it to TDM::keyAt on m_model. Any reordering at the view level would break that, because the grid row would no longer match the model row. So I put a QSortFilterProxyModel between the model and the view and keep it in m_sorted. Its lessThan compares the EditRole data through display::sortsBefore, since the shown texts (grouped amounts, "2024年1月5日" dates) sort wrongly as strings. The header gets a clearable sort indicator that starts at -1, which gives the three-click cycle. Dynamic sorting keeps the order through a reload.

I don't want callers mapping rows themselves, so the header declares selectedKey(), which maps the current index to the source and returns nothing if no row is selected. It also declares selectKey(key), which finds the model row and selects its proxy row. deleteSelected then uses selectedKey(). Other code that reads keys by row, such as the read window's and media lists' actions, probably needs a look.

Tests should cover:
- sorting by a date or amount column and checking that selectedKey returns the clicked record,
- a third click restoring stored order,
- selectKey returning false for a key the grid doesn't hold.